The timesheet module exposes only the writing of entry lines. Printing the total, the target and the balance lives in the driver, in a helper tied to the command-line options. So the full printed result can only be exercised by running the whole program. Nothing tests that the target is shown normalised (0:90 as 1:30), that decimal mode applies to target and balance, or that a balance overflowing 32 bits prints nothing and reports an error. Printing the whole result should belong to the timesheet module, take plain arguments rather than the options, and be testable on its own.

Today the timesheet module's public entry point is write_each_lines. It rewinds the spill file, copies it to stdout, closes it, then writes the in-memory each_lines. It returns false with a message if the spill file reports a read error. The driver's print_result does the rest. It subtracts options.target from the total, failing with "the balance leaves the range of 2147483647 minutes" before printing anything. Then it writes the entry lines and the "Total time" line, and, when there is a target, the normalised target and the balance. The only reason this sits in the driver is that it reads Options.

I'll move that logic into the timesheet module as print_timesheet. It takes the sheet, a has_target flag and the target ClockTime rather than the Options struct, so the module stays independent of option parsing. write_each_lines becomes a file-local helper in the anonymous namespace and leaves the header. The header comment should state the two failure modes precisely: an out-of-range balance prints nothing, and an unreadable spill file prints no total. The order matters. Computing the balance first keeps the "nothing printed" promise. Writing the entry lines before the total keeps a spill failure from producing a misleading total. The driver's call site then passes options.has_target and options.target.

The local that receives the normalised target can't be named target, since that is now the parameter, so I'll call it shown. Starting from a default ClockTime, add_times turns {0,90} into 1:30 for display.

For tests, the existing each_lines helper used write_each_lines directly. It can call print_timesheet without a target and strip the trailing "Total time" line, treating anything else as a failure. A new helper with a target should pin down these cases:
- 908 minutes against 16:00, in both figure and decimal form (balance -0:52 and -0.87);
- a zero total against {0,90}, showing the target as 1:30;
- a total at the int32 minimum against a target of {0,1}, which must produce only the range error and no output.